The header declares two ways to produce the significance rows "α=0.05" and "α=0.01": one for a single rounded P repeated across a number of columns, and one taking a P per column. That is redundant. There should be one documented way that covers every table.

Today the header declares significance(rounded, columns), which builds the two rows for one P already rounded to p_dec and fills each cell with "-" when that P is not a number. Next to it sits significance_per_column, which takes a vector of rounded P values, one per column. The single-P form is probably just the per-column case with the same value repeated. Keeping both means two code paths that can drift apart, for example in how NaN becomes "-". I'll drop the single-P declaration and keep the vector one, folding the old comment's details into it: P rounded to p_dec, and "-" where a P is not a number.

Every caller of significance still needs a look, and each one should switch to passing a vector. That is probably the same rounded value repeated once per column. The matching definition has to go as well. A test should check that a vector with a NaN entry gives "-" only in that column's cells for both α rows, and that a one-element vector matches what the single-P form used to print.